Bundled images are looked up through several module-specific helpers: FeedPictures and RowPictures in the feed code, LivePictures in live, and KitPictures in the UI kit. The same names, such as "pic_default", are fetched through different classes depending on the caller. I want one shared lookup that every module uses, so placeholders and icons resolve the same way everywhere and the duplicate helpers can go.

In this theme list view controller, QSNThemeContentView::setCell passes RowPictures::image("pic_default") as the placeholder for the record's image. The file includes feed/discovery/feedpictures.h to get at the feed picture helpers. Sibling files do the same kind of lookup through FeedPictures, LivePictures and KitPictures. Each caller picks whichever helper is to hand, even when it loads the same picture name. I will move every caller to the single qh::Pictures::image in platform/views/pictures.h rather than keep a set of module wrappers that forward to it, because the wrappers add nothing.

The feedpictures.h include may have been supplying more than picture lookup. That is why I am swapping it for feedscale.h as well as pictures.h, as in the other feed files. I still need to check which scale helpers this file actually uses.

The other callers need the same edit: the found view controller, the found rows, the live view controller, the stretchy header and the album cell. The feed-cells test should then compare against qh::Pictures::image("pic_default"), so it pins down that the placeholder is still the default picture.